Device calls that can fail, such as releasing the guide relays or returning the AO element to centre, report failure through their result, but many callers drop it without a word. Each caller should either act on a failure or say plainly that it goes on regardless. Then the compiler can catch a check that is forgotten.

In GuiderGuidingSession::end(), the session clears running_. It then calls SetGuideOutputs(state_, host_, 0) when telescopeGuiding is 'b', and ReturnAoToCentre when the target is the AO and corrections are being sent. Both results are thrown away without comment, so a reader cannot tell whether that is deliberate. If these functions are marked so that a discarded result warns, which is probably the intent, these calls need an explicit decision. The same applies to the other finish and end paths in the training and guiding operations, PhotoGuider, the dialogs and the CCD driver.

Here, aborting on failure would be wrong. end() is the way out: running_ is already false, and requestRebuildDisplay must still run. The relay release and the AO centring should each be tried on their own, so a failed release must not skip the centring. The callee probably shows its own error already, so I discard each result with static_cast<void> and a comment saying why. I also brace the AO branch. A test should check that when the host makes both calls fail, the display rebuild is still requested and both calls are still made. A second call to end() should do nothing.